Once a portrait's undo history reaches its limit of a thousand steps, each further edit should cost no extra memory: the oldest step should be dropped as the newest is added. Memory use probably still grows with every click, though, because something outside the history may keep its own copy per change, such as a colour swatch for every position painted over. A long painting session would then keep using more memory with no upper bound. Memory use should stay flat once the history is full, and a test should guard against this growth coming back.

The document caps its history at PortraitDocument::HistoryLimit, and history().count() already stays at that cap, so a test that only counts steps would pass even while the process leaks. My suspicion is that some other store keeps an entry for each change, probably per-position colour data that gets painted over. That needs a look and a fix wherever it lives. The test has to watch the heap itself, not the history's own bookkeeping.

To measure the heap I use mallinfo2().uordblks from malloc.h. Under AddressSanitizer the allocator is replaced and mallinfo would report nothing useful, so in that case I read __sanitizer_get_current_allocated_bytes instead. Detecting ASan takes two checks: __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. __has_feature has to be guarded by defined() before it is called. mallinfo2 is glibc-specific, so the test probably only builds on glibc platforms. That fits how the suite is run now, but it is worth keeping in mind.

The test drives real clicks through picFace_MouseDown and picFace_MouseUp. Before each click it sets a new FGColor, built from n % 256 and (n / 256) % 256, and it moves across cells on an 8-pixel grid, 48 across and 56 down. Every click is therefore a real change in a different colour, never a no-op that the code might collapse. First it clicks HistoryLimit + 100 times, so the history is full and already trimming before the measurement starts. It calls processEvents so deferred work settles, then checks that the count equals the limit, which shows the cap holds. Only then does it take the baseline reading.

After the baseline it makes 2000 more changes, processes events again and divides the heap growth by 2000. Averaging over many changes smooths out allocator noise and one-off growth, such as a container doubling its capacity. The threshold of under 100 bytes per change is loose enough to tolerate that noise, but a copy kept per change would exceed it. The failure message prints the bytes per change so a regression shows how large it is.